The message box dialog lays out its description texts, the "ignore" checkbox and the button groups at the fixed pixel positions of the original design. On a desktop whose font is larger or wider than the design assumed, a description wraps onto more lines than its slot holds. The text is then cut off or drawn over the control below it. Every text should show in full inside the dialog, with no two visible controls overlapping, and the dialog should grow as needed. Pressing Enter should also press the affirmative button (OK or Yes) of whichever button group is shown.

Today the constructor places each control with `Place` at its design rectangle and then calls `setFixedSize(Px(l.dialogWidth), Px(l.dialogHeight))`. The labels `DescLabel_[0..2]`, `IgnoreCheck_` and the three button frames keep heights taken from twips. Nothing asks how tall a label's wrapped text actually is at the current font. A long alert text therefore spills into the checkbox or the buttons, and the fixed size keeps the dialog from making room. None of the buttons is made the default either, so Enter has no defined affirmative action.

I don't want to rewrite the layout with Qt layouts. The design coordinates matter, and there is a test that checks alert 12's list height against 390/15 pixels. Instead I keep the design positions as the baseline and only push controls down when needed. I take the visible controls and stable-sort them by their design `y()`. For each one, the space it owns runs to the next control's design top, or to the dialog height for the last one. For a label, the needed height is `heightForWidth(width())`, falling back to `sizeHint().height()` if that is negative. An empty label needs zero. I resize the label to at least what it needs, never shrinking it below the smaller of its design height and the space it owns. A checkbox gets at least its size hint in both directions. Each control moves to its design top plus the running offset, and any shortfall adds to the offset. The total offset is the growth, and it goes on top of the design height in `setFixedSize`.

On edge cases: labels with empty text must not push anything down, and hidden controls are skipped entirely. With the design font, nothing should move, so existing layouts stay as they were. The default button comes from `spec.buttons`: `cmdOKCancel_[1]` for OKCancel, `cmdYesNoCancel_[1]` for YesNoCancel, otherwise `cmdOKOnly_`. It gets `setDefault` and focus. The header needs the new private method declared, and the source needs `<algorithm>` and `<vector>`.

The alert 12 test can no longer demand exact equalities, since the font may legitimately grow things. It should require the list to be at least 390/15 pixels and at least its `heightForWidth`. It should also require the dialog growth over the plain alert to be at least 15 pixels.

New tests should cover both features. An Enter test checks that for alerts 5, 15 and 9 the dialog accepts, hides and answers 0, 1 and 1 respectively. A layout test sweeps ids 1 to 32, with allow off and on and every pointer label marked invalid. It checks that every visible, non-empty control lies inside the dialog rect, that each label is at least as tall as its `heightForWidth`, and that no two shown geometries intersect.